The entry form has no way to set or change an entry's group. Entries carry a group, and the home screen now lists and filters by group, but adding or editing an entry never touches it. The form needs a "Grupo" field, placed after the URL and before the notes, that shows the entry's group exactly as stored and saves exactly what the user typed. While the user types, the field should offer the groups already in the vault, and Down should offer all of them. Picking an offered group with Enter must not save the form.

Today the form has seven fields in a fixed order: title, username, password, confirmation, email, URL and notes. The constructor builds them with `crearCampo`, adds them to the layout in that order and chains the tab order through them. `_campos()` and `_textosIniciales` are sized to seven, and unsaved-change detection compares each field against its starting text. Nothing reads or writes `_entrada->grupo`, so an entry's group can only be whatever it already was.

I'm adding an eighth field, `_grupo`, made the same way through `crearCampo` with the label "Grupo" and the tree icon. It goes between URL and notes in the layout, in the tab chain and in `_campos()`. Both arrays grow to eight, which brings the new field into change detection for free. Its text is saved verbatim. The home screen reads the group as a path, but the record should keep exactly what was typed, including surrounding spaces such as " Banco / Personal ". So I won't trim or normalise it here. Clearing the field counts as a change, and saving after typing "Viajes" stores "Viajes".

For suggestions I'll attach a `QCompleter` to the field's `QLineEdit`. Its model holds the paths returned by `rutas_de_grupo::listar` for the current database. That list includes parent paths, so a vault with "Banco/Personal" and "Trabajo" offers "Banco", "Banco/Personal" and "Trabajo", and entries with an empty group add nothing. The completer is case-insensitive with `MatchContains`, so typing "PER" narrows the list to "Banco/Personal". I considered a QComboBox instead, but it would break the uniform `CampoDeTexto` look and validation path. A completer on the existing editor keeps the field an ordinary text field. I'll style the popup with the theme's colours so it doesn't look like a stock Qt list.

The keyboard is the tricky part. The sheet closes on Escape and the form saves on Enter. Escape while the popup is open must only close the popup, and the sheet must stay open. Enter on a highlighted suggestion must only fill the field and save nothing. A second Enter in the editor then saves as usual. Down in an empty field should open the full list, which `QCompleter` doesn't do by itself. So I'll install an event filter on both the editor and the popup and override `eventFilter` to handle these keys. I'll also add `empezarEnGrupo` so the home screen can open a new entry already inside the chosen group without that counting as an unsaved change.

The existing tests need updating. The `campos` table gets "grupo" between "url" and "notas", and the tab-order test is renamed for eight fields. The parameterised label and hint cases get a "Grupo" row with `Qt::ImhNone`. The editing test expects the stored group "Personal" to appear. The top-to-bottom layout test needs a taller window, because a scrolling form gives its scroll bar room beside the fields. I'll resize the window to 900 by 1000 before opening the form there.

New tests should pin down two things. First, a padded group round-trips unchanged to memory and to disk, and clearing then retyping the field registers as a change and saves. Second, with three saved entries: Down opens the popup listing exactly the three paths; Escape hides it while the sheet stays visible; typing "PER" filters to one path; Down plus Return fills the field and leaves the entry count at three; and a further Return closes the sheet with a fourth entry whose group is "Banco/Personal".